DigitCount, which sizes the output buffer when formatting fixed-point numbers, takes one loop step per digit of the value. That means up to 19 comparisons and multiplications on a hot formatting path. It should run in constant time and return exactly the same counts as today, including 1 for zero and 20 for the largest values.

Today DigitCount starts at 1 and multiplies a limit by ten while the value is at least that limit. The `digits < 20` guard stops the limit from overflowing past 10^19. It is correct, but its cost grows with the magnitude, and large values take the longest. A full chain of comparisons or a binary search would remove the loop but would still branch a lot. Instead I estimate log10 from the bit length. I take `64 - std::countl_zero`, multiply by 1233 and shift right by 12, since 1233/4096 is just below log10 2. This gives either the digit count or one less. A single comparison against a table of powers of ten up to 10^19 fixes it.

Zero needs care because countl_zero(0) is 64. OR-ing in 1 gives a bit length of 1 and an estimate of 0, and 1 >= 10^0 then returns 1. At the top, a bit length of 64 gives an estimate of 19, and 10^19 fits in uint64_t, so indexing stays in bounds. The header needs C++20, so I should check the build's language standard. A test should check 0, UINT64_MAX, and every 10^k and 10^k − 1 against the old loop.